Requests made through the URL session follow HTTP redirects on their own, so a request's headers (credentials included) and body go to whichever host a reply names. Redirects should not be followed. The 3xx reply should come back as the response, so callers decide what happens next.

In UrlSessionState::startTransfer the easy handle is set with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 16, and redirect protocols limited to http and https. libcurl therefore replays the request against each Location it gets, with the custom header list and body attached. Limiting the protocols and the hop count does not control which host gets them. I could keep following and try to strip or rewrite headers when the host changes. But the session cannot know which headers are sensitive, and the code would stay fragile. So I turn following off and let the 3xx reply become the result. CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR no longer matter, so I drop them and leave CURLOPT_PROTOCOLS_STR in place. A comment records why.

Callers that relied on automatic redirects, including 301/302/303 flows that switched to GET, will now see the 3xx status and its Location header. Those call sites and any docs probably need a look. A test should have a local server answer with a 302 that points at a second endpoint. It should assert that the task finishes with status 302 and the Location header, and that the second endpoint gets no request.